The traction formulas (speed, force, climbable grade, dynamic factor, resistance, acceleration, distance, fuel consumption) are defined inside the stepped-gearbox formulas module, but other windows need the same quantities. Keeping them there means each window either depends on stepped-gearbox code or carries its own copy, and the copies can drift apart in constants, rounding or argument order. I want one shared definition of these quantities that every window uses. The stepped-gearbox module should keep only what is specific to it, and its results must stay numerically the same as they are today.

Right now this header declares the whole set of traction quantities next to the stepped-gearbox specifics: VehicleSpeed, TractionForce, ClimbableGrade, GradeDegrees, AdhesionForceLimit, DynamicFactor, AdhesionDynamicFactor, ResistanceForce, Acceleration, AccelerationDistance, ShiftCoastDistance and PathFuelConsumption. It also holds the constants kDrivelineEfficiency, kGradeAngleFactor and kFuelConsumptionDivisor, the double just below 834.2. Only a few entries are specific to this gearbox: ReverseVehicleSpeed, the sigma form of RotatingMassFactor, AccelerationTimeStep and the picture-rounding helpers.

I'm moving the shared quantities into a common traction module. This header will include it and keep only the gearbox-specific remainder. ReverseVehicleSpeed still negates VehicleSpeed and now resolves to the shared one. kSpeedFactor and kGravity stay here because the remaining code uses them. The shared VehicleSpeed writes 0.377 inline, which is the same value. The alternative would be to leave everything here and have other windows include a stepped-gearbox header. That keeps the dependency pointing the wrong way, and it is how the copies come about in the first place.

The shared signatures are not identical to the old ones, so every caller needs a look. ClimbableGrade now takes r before m, where the old order was m before r. Both are doubles, so a caller left unchanged still compiles but silently swaps mass and radius. Every call site has to be reordered. PathFuelConsumption gains an absoluteSpeed flag before plusOne. The old code always divided by fabs(V), so existing callers must pass true to keep their results. The shared module defines its own RotatingMassFactor(i_k, correction) and RotatingMassFactorSigma. The three-argument sigma form here differs in arity, so it should still resolve, but I'll confirm no call becomes ambiguous. The fuel divisor constant is now named kFuelConstant, so anything that referenced kFuelConsumptionDivisor needs updating. AdhesionForceLimit and RotatingMassFactor are called with fewer arguments in the tests, so I still need to check the shared header's defaults.

The numeric edge cases must carry over. Zero ratio, radius or mass still goes through cdiv and raises ArithmeticError instead of producing inf or NaN. A negative ratio gives a negative force. A negative (reverse) speed is squared in DynamicFactor and ResistanceForce, so the sign drops out. With zero torque, the climbable grade reduces to −100·f. The fuel divisor keeps the nextafter value, not a plain 834.2, because results are compared against stored rounded figures. The shared AccelerationTime is cumulative, adding to tPrev. AccelerationTimeStep here stays a per-step value, and I won't route the stepped windows through the cumulative one.

Tests should pin each shared quantity to a closed-form expected value: force 17.46 for the sample inputs and its negated twin, the grade and its angle with no torque, adhesion on level ground and at sixty degrees, dynamic factor and resistance with positive and reversed speed, standstill resistance equal to rolling resistance alone, the mass factors, and zero acceleration when D equals f. Beyond these, I want to rerun the stepped-gearbox window's existing outputs to confirm the reordered ClimbableGrade and the new fuel flag leave its tables unchanged.